Opening a data file by a name that is not a regular file, such as a FIFO, a directory or a device like /dev/null, should fail at once with the usual cannot-open error in every open mode. Today a FIFO can block the open while it waits for a writer, and a device is read as if it never ends. Tools and callers should get a prompt, clear failure instead.

The round-trip test for open modes already checks missing and existing files, but it never tries a name that points at something other than a regular file. Opening a FIFO for reading blocks until a writer appears, and /dev/null or a directory is not a data file at all, so the data-file open has to refuse them. The raw file layer is where the check belongs. It should be made on the opened descriptor and not on a stat of the name done beforehand, so a name that changes between the check and the open cannot get through. The FIFO probably also needs a non-blocking open so the open returns before the type test runs. That work belongs in the raw file layer, which gets its own test.

At this level I want to pin down that the failure comes back as eGafCannotOpen for a FIFO, a directory and /dev/null, in modes 1, 2 and 18. Each case gets a SCOPED_TRACE. Because a regression would hang in the open and not fail, I arm alarm(20) around the loop and clear it afterward. The fixtures are made with mkfifo and mkdir in the temp dir, which needs <sys/stat.h> and <unistd.h>.